The Setup dialog's preparation (bootstrap) button is permanently disabled, so users can't open the preparation window from it. It should work. It should use the settings exactly as they are typed in the dialog, without saving them first. If those settings are incomplete, it should show the usual missing-fields warning instead. The GUI tests need to be able to drive any text-entry prompts this flow brings in, and to check what kind of message was shown.

Right now the test prompts class records message texts, answers confirmations from a queue of yes/no answers, and returns a canned clipboard. It has nothing for a line of text. The prompts interface is gaining an InputText call. Its default returns false, so the test double would already behave like a user who cancels. But the preparation and scales windows will probably ask for lines such as a scale address, and tests need to feed one in. So I override InputText. It uses a null QString to mean cancel, and otherwise writes Input into the out parameter and returns true. A null string rather than an empty one lets a test still enter an empty line.

Message currently drops its kind. I keep recording the text and also push the TMessageKind into a parallel vector, one entry per message. That lets a test check a warning versus information without parsing text. The existing setup test now expects the missing-fields message when the bootstrap button is clicked on incomplete settings. Tests should also pin down that this message's kind is mkWarning. They should also check that a cancelled text prompt leaves the text unchanged.